The noise-tick benchmark measures the buffer cutting on a bare capture state with its own waiting queue. The window does not run it that way: it goes through the capture session, which now takes a port and a picture loader. The benchmark should time a noise-only tick the way the session actually does it, so its numbers reflect the real receive path.

Today NoiseTick builds a CaptureState and a WaitingArrivals queue. Each iteration it appends 2880 bytes of 'n' to ReceiveBuffer and calls CutScreenshots directly. That skips the session's part of the work: draining the port, bounding the buffer, and whatever it does around the cut. The CaptureSession constructor now needs a picture loader as well as the comm port. Some of the fuzzers and tests already build it from a FakeSerialPort and a FakePictureLoader, so the benchmark can do the same. I set comm.present to {1}, choose port "1" as Picked, push the noise through comm.arrive, and time session.tick(), keeping its cut result in DoNotOptimize.

The include moves from CaptureState to CaptureSession, plus the two fake headers. ExtractFrame and PollCycle probably stay for the ExtractAfterNoise benchmark. Nothing ever follows the noise with a marker, so no arrival should be queued. That means I don't need to drain nextArrival inside the loop. The buffer bound in the tick should keep memory flat across iterations, but that bound is worth checking.